The project's footing kind is stored as a bare number, where 0 means none yet, 1 means spread footings and 2 means pile caps. The only place that says so is a comment. Tests and callers set and compare plain 1s and 2s, so a reader cannot tell what a value means, and a typo or out-of-range number compiles without complaint. The footing kind should be a named set of choices that the compiler checks. The existing behaviour for New, Open and default data must not change.

Today Project::FootingKind is a uint8_t defaulting to 0, and a comment explains the coding. The project-file tests write `p.FootingKind = 2` for the other project and expect 2 back after Open and after New. The reset test sets 1 and expects it to survive NewProject. These numbers only make sense next to that comment. I want a scoped enum, FootingType, with None, Spread and PileCap. I'm giving it uint8_t as the underlying type and pinning each value to its old number explicitly, so anything that saves or converts the kind keeps the same byte. A scoped enum rather than plain constants means an implicit int will no longer convert. Every stray numeric assignment then becomes a compile error instead of a silent mismatch, and that is the point.

The member's default becomes FootingType::None. Anything that still assigns or compares an integer has to be rewritten. That covers these tests, the SetDefaultData test and the redraw test that sets Spread for the footing view. Any reading or writing of the kind in saved files or settings probably casts to and from the underlying byte, and that still needs a look. Such code should probably reject bytes other than 0 to 2 rather than let them become unnamed enum values.

The tests should pin down what they already pin, now with names. Open keeps the kind from the golden set as PileCap. New keeps PileCap, or Spread in the reset test, while clearing the footing design. SetDefaultData leaves the kind alone. While touching this file I'm also adding a ScratchDir using-declaration for dorvek::test::ScratchDir, to match where the shared test helpers now live.